When a new file takes its final name but the old temporary file cannot be removed, the error reported for that leftover should be described the same way as the other refusals this code reports. The in-place write comment should also give the actual reason the file is left untouched.

In renameNew, a failed rename goes through refusedBy. If the rename succeeds but unlinking the temporary fails, the result records the leftover path, but its leftoverError comes from fileErrorOf instead. So the same errno can probably come out in a different form depending on which step hit it, and callers that inspect leftoverError may need separate handling for it. Building leftoverError with refusedBy as well keeps one description for both errors. I still need to check whether fileErrorOf has other callers or can go, and whether any caller matches on the old shape of leftoverError. A test should force the unlink to fail after a successful rename. It should check that leftover is the temporary path and that leftoverError has the same form a rename refusal with that errno would have.

In writeInPlace, the comment before nameTemporary(kWholeResultName) and flushFolder explains only the flush failure. But either step failing makes us return failed before InPlaceCopy runs. The real risk is worse than the comment says. A kill, not just a crash, during the copy could leave the only whole result under a name that says it can be deleted. I'm rewording the comment to cover both steps and both kinds of interruption. The code itself stays the same there.